The printer simulator commands (printer status CODE, printer busy N, printer late MS) parse numbers through the general simulator command helper. That ties the printer commands to that module, caps values at 16 bits, and gives inconsistent errors. They should accept decimal or 0x-hexadecimal values up to each command's own limit, with one clear error message.

Today numberUpTo hands the word to SimCommands::number, which writes into a uint16_t, and only then compares the result with `maximum`. This causes two problems. Any limit above what 16 bits hold can never be reached, which probably matters for the millisecond delay of `printer late`. And when the helper itself rejects the word, the user sees whatever error it sets, not the "not a number from 0 to N" text. Parsing here also pulls in the SimCommands header only for this one call. I would rather parse locally with QByteArray::toUInt and base 0. That handles decimal and 0x hex directly. A single check on `ok` and on `parsed > uint(maximum)` then gives one message for every failure.

There are edge cases. Base 0 also reads a leading 0 as octal, so "010" becomes 8, and I should decide whether that is acceptable. Empty, negative or non-numeric words fail `ok`. Tests should pin down decimal and hex input, the exact maximum being accepted and maximum+1 being rejected with the range message, and a limit above 65535. I still need to check that nothing else in this file uses SimCommands before dropping the include.